The local name the `--filter-peak` option handler uses for its argument is vague and does not say that the text is a filter number and a value joined by '='. It should be renamed so the parsing reads clearly. Accepted inputs, rejected inputs and effects must not change.

Right now `ParseArgs` takes the argument after `--filter-peak` into a string called `spec` and splits it at the first '='. It parses both sides as base-10 integers with `ParseInt`. It returns false if there is no '=', if either parse fails, if the filter is outside 1 to 4, or if the value is outside -128 to 127. Otherwise it calls `SetFilterPeak` with the filter made zero-based and the value cast to int. The logic is fine. The only problem is that "spec" hints at some richer format, when the argument is really just a key=value pair. I'm renaming it to `pair` and leaving everything else alone. I'm not pulling the splitting into a helper, since this is the only use here and a helper would add more than it saves.

Because this is purely a rename, every use of `spec` in this branch has to change together: the `find` call and both `substr` calls. The bounds, the `filter - 1` conversion and the casts stay exactly as they are. Other option branches may use similar names, and I should probably check them for consistency, but I won't change them here. A test should show that behaviour is unchanged. Inputs like "1=0", "4=127" and "1=-128" should be accepted. "0=0", "5=0", "1=128", a missing '=' and non-numeric parts should all be rejected.